Parse errors in large minified JSON, where everything sits on one very long line, spend too long working out the reported line and column. Computing an error's position should stay cheap however long the line is, with the same line and column results as today.

Today `JsonReader::error_at` takes the prefix of `text_` up to `position` and calls `rfind('\n')` on it to find where the current line starts. It then counts the newlines before that point to get the line number, and uses `position - line_start` as the column. When a failure comes near the end of a huge single-line document, the backward search walks the whole line. `string_view::rfind` is probably a plain byte loop, so that walk is slow. I want to hand the backward search to the C library's `memrchr`, which is probably much better tuned. Keeping the `std::count` over the bytes before `line_start` is fine, since that part only covers earlier lines.

Some edge cases need care. When `position` is 0, I skip the call and treat the line start as 0, so `memrchr` never sees an empty or possibly null buffer. The column and line arithmetic stays as it is. Because `memrchr` is a GNU extension, I need to check that every build target declares it, pulled in through `<string.h>`. Tests should cover an error at position 0, an error just after a newline (column 0), an error on a later line, and an error at the end of a long single line. Each should report the same line and column as the current code does.